Every pelmora-cli command checks its own arguments. Each one writes its own usage message, and the wording differs from command to command. Options such as --save, --json and --sensor are taken apart separately wherever they are used. Argument checking and option parsing should happen once, in a single place, so that every command gets the same validation and messages. The command bodies should then do only their actual work.

Today encodeMacrosCommand walks ctx.args by hand. It sets a local save flag for --save and rejects anything else with kUsageStatus. macrosCommand rejects any argument at all. The same pattern repeats elsewhere: show and matrices refuse arguments, export and import go through oneFileArgument, and get and set run takeSensorOption plus their own --json or --apply loops. Each command has its own message text. The problem is duplication rather than a single bug. I am moving the parsing up into the context, which will carry ctx.save, ctx.json and ctx.sensorType. That way the table of commands can state what each one accepts, and the check runs before dispatch.

In this file, encode-macros reads ctx.save where it used the local flag, and macros simply trusts that it gets no arguments. I am not adding a defensive check back into each command, because that is exactly the duplication I am removing. One thing still needs a look: the central parser must reject what these commands rejected, meaning stray words for macros and anything but --save for encode-macros, and it must keep returning kUsageStatus. Tests should pin down both points: that encode-macros writes the settings file only when --save is given, and that extra arguments to macros still fail with the usage status. While I am here, I will sort the base/ini_file.h include into place.